The icon linter's "upscaled" warning misses exactly the case it exists for. When an icon editor's "resize up" enlarges a detailed picture, such as a photo at 32, 48 or 64 pixels blown up to 256 with either a smooth or a nearest-neighbour filter, the blurry 256 entry usually goes unreported. A 256 image drawn properly from the source must still pass clean, and so must near-size pairs. Separately, the "mask-short" wording claims to know what a loader reads past the end of the data, which the linter cannot know. Both rule texts should say only what is true.

Today an entry counts as an enlargement of a smaller one when three things hold. Shrinking it back to the smaller size must match the smaller image within kShrunkMatches (2.5). Enlarging the smaller one again must miss it by no more than kNoMoreDetail (2.5). And the smaller image's own detail must be at least kDetailRatio (1.9) times what the larger adds. A smaller image at or below kMinDetail is skipped as too flat to matter, and nearest-neighbour enlargements go their own way, through their hard block edges. All of these are mean absolute differences of premultiplied 8-bit values.

The shrink-back test is where busy pictures fail. A photo at 32 pixels has a lot of detail. Enlarging it and shrinking it back with a smooth filter blurs it by much more than 2.5 levels on average, so the check returns false before anything else runs. I want the allowed miss to grow with the image: the larger of kShrunkMatches and half of smallDetail. That keeps the test tight for simple drawings and lets a detailed picture through to the other checks. The other checks are what actually separate an enlargement from a real drawing.

The remaining two limits are also too tight for those pictures. From the measurements I have, bilinear, bicubic and nearest enlargements of detailed pictures land at a ratio of 2.3 to 4. Drawings at their own sizes stay below 2 or miss the re-enlargement by 3.5 or more. So kNoMoreDetail goes to 3.5 and kDetailRatio to 2.2. Lanczos enlargements of smooth pictures come out about 2 and will slip through. I accept that rather than lower the ratio into the range of real drawings. An alternative would be to add more filter-specific detection like the nearest-neighbour block check, but that only covers filters I know of. The shared thresholds are what decide every other case.

Raising kNoMoreDetail has a cost at small steps. A photo drawn at 96 against its 72 version misses by only about 3, which would now look like an enlargement. The step is also too small to blur visibly, so I raise kMinEnlargement from 1.2 to 1.5. Wherever that constant gates the comparison, probably on the side ratio, 96 over 72 no longer qualifies, while 256 from 64 still does. The long comment above the constants has to be rewritten to give this reasoning and the measured ranges. Otherwise the numbers look arbitrary to the next reader.

The rule texts need attention too. The "upscaled" description should say it judges only images of up to 256 pixels, matching kLargestShown. For "mask-short", both the rule description and the per-finding message should drop the claim that the loader takes the missing rows from whatever follows. They should state only that the last mask rows are not there. The README's rule table probably carries the old "upscaled" wording, so it needs a look. A test that checks every rule id and severity appears as a table row would keep the README from drifting.

The tests should build icons from a photo at 16, a small size and 256. In the enlarged cases, the 256 image is made by scaling the small image up: from 32 with nearest and bilinear, from 48 with bilinear, and from 64 with nearest. Each of those must give exactly one "upscaled" finding on entry 3, reading "blurry: upscaled from NxN (entry 2)". A 256 image drawn from the photo itself must give none. The existing lint-clean runs over the project's own icons and the CLI icons guard against new false positives from the looser thresholds.